The designer has no real undo. Ctrl+Z only brings back the last deletion, and reordering fields or objects is not noticed as a change of the design. Users want general undo and redo of design steps, with each step named, so that mistakes are easy to reverse.

OptimizeForm reorders the form's fields with MoveToFirst, but no change is reported to the engine. Anything that follows change reports, such as an undo history, never sees the new order, so the step is lost or gets merged into the next one. A move changes the order but no property, so I report it with engine_->Change on the form and a false flag. BringToFront and SendToBack need the same report, on the current page. Any other code that reorders children probably needs one too, and I still need to check for it.

With a history in place, Undelete becomes a second path back to deleted objects. If the user undoes a deletion through the history, the objects held in undeletePage_ must not be restorable again, or they would appear twice. So I add ForgetUndelete, which clears undeletePage_'s children, for the history code to call. A test should check that OptimizeForm raises exactly one report. It should also check that CanUndelete is false after ForgetUndelete.